Tests sometimes put a group of processes into a network namespace of their own, by switching the calling thread into it. A ChildProcess started from that thread does not land in that namespace, because the fork happens on the spawner's thread, which stays in the namespace it started in. The child should join the network namespace of the thread that called ChildProcess::start. That way helper processes in the test see the same interfaces and addresses as the code that launched them. Failing to join should be reported, not ignored.

Today ChildProcess::start prepares argv and the environment, then hands a lambda to Spawner::instance().spawn. That lambda forks, sets PR_SET_PDEATHSIG, checks the parent pid, redirects stdio and calls execve. The fork runs on whatever thread the spawner uses. A network namespace belongs to a thread, not the whole process, so the child inherits the spawner thread's namespace. The caller's namespace is lost. Since the fork does not happen on the caller's thread, I have to capture the caller's namespace on that thread and carry it over.

I open /proc/thread-self/ns/net with O_RDONLY | O_CLOEXEC in start, on the caller's thread, before handing off. O_CLOEXEC keeps the descriptor from reaching the exec'd program. Inside the spawn lambda, still before fork, I compare the descriptor's fstat dev/inode with a stat of the spawner thread's own namespace path. Only if they differ does the child call setns(network, CLONE_NEWNET) after fork. So the common case, where nothing has moved, costs no syscall in the child and cannot fail there. Doing the comparison before fork keeps the child to async-signal-safe work, as the existing comment asks; setns itself is a plain syscall. If setns fails, the child exits with 125, which differs from the 126 and 127 codes already used, so a test can tell this failure apart. If the open fails (network < 0), I skip all of this and keep the current behaviour. The parent closes the descriptor after spawn returns, whether or not the fork succeeded, so nothing leaks.

A test should move a thread into a fresh network namespace, start a child there, and check that the child sees that namespace, for example by comparing inodes. It should also confirm that a child started without any namespace switch still runs normally. Whether the spawner's thread model needs anything further still needs a look.